Stepping through a table's rows, searching by key, and moving a detail range to a new master value are slower than they need to be. They are hot paths: lookups, reports and master–detail screens call them constantly. Each call does avoidable work: allocations for buffers, parameter lists and cache keys, rebuilding WHERE state that has not changed, and emitting scroll notifications that nobody listens to. I want these paths to do as little allocation and copying as possible when nothing has changed. Results, row order, record counts and signals seen by connected listeners must stay exactly as they are today.

Today `buildSql` collects conditions and parameters, then compares the shape and condition list with the previous ones. When they match, it copies `baseWhere_` into `newWhere`. Either way it then compares strings and reassigns `key_`, `selectSql_`, `keySelectSql_` and both order strings, and finally copies `params` into `baseParams_`. When a detail range follows its master, the shape and conditions usually repeat and only the values differ. So nearly all of that work repeats for nothing. I plan to move the comparison, the clearing of cached statements and the member assignments inside the branch that runs only when `sh` or `conds` differ. `baseParams_` can simply be moved in. This relies on `key` and the shape's strings being fixed for a given `whereShape_`, which is probably true because they derive from the shape, but I need to check. I will also reserve `params`. When not on the server, I pass each stored value through as it is, relying on `keyParam` only reshaping values for the server. I still need to confirm that assumption.

`fetchKeyed` builds a fresh parameter list on every search. The old filter `j < equal || bound != Bound::None` is always true inside the loop, because `used` equals `equal` when there is no bound. So the list is just the non-null values among the first `used` ones. When none are null, we are local, and `used` covers the whole of `v`, that list equals `v`. In that case I can hand `v` to `fetchSql` directly. Otherwise I build the list with a reservation. The `nulls` bitmask for the statement shape stays as it is. `keyValues` gets a reserve for the same reason.

Every fetch calls `newBlock`, which allocates a new string. Blocks are shared pointers held by rows, so I can keep two spares. I will hand one out again only when `use_count() == 1`, meaning no row still points into it, and only when its capacity is at most 64 KiB, so a rare huge block is not kept forever. A new small block replaces an empty slot or one still held elsewhere. This makes `newBlock` non-const, and the header declaration must change with it. The important edge case is a row still referencing a block. The use count guards that case, and the test must pin it down: rows kept from an earlier fetch must read unchanged after later fetches.

The `ahead_` and `behind_` buffers are `std::deque<Row>`, which allocates chunks as rows are pushed and popped while scrolling. I will switch them to a ring buffer. It needs `push_back`, `pop_back`, `back`, `empty` and a `take_front` that moves the front out, which `next` and `prior` use in place of the front-then-pop pair.

Smaller items. `countKey` runs at every open and concatenates piece by piece, so I will reserve once and append in place. `forgetPositions` reassigns `samples_` even when it is already blank, so I will skip the assignment in that case. `afterScroll` is emitted from `emitScroll`, `refresh` and `cancel` even when nothing is connected. I will route those emits through a helper that checks a flag, set in `connectNotify` when the signal gains a connection.

Tests should cover several cases. Scrolling forward and back across batch boundaries must give the same rows and record numbers. Repeated range moves must rebind the new values and leave the WHERE text unchanged. Key searches must work with and without NULL values and with partial keys. `afterScroll` must still reach a slot connected after the table is opened.